The forged sound effects are not true to their source material. Loudness is normalized by setting the loudest 300 ms to a fixed RMS, and any peak above the knee is then rounded off. Sharp effects such as bangs lose their transients and come out dull and squashed. Each effect should instead keep its waveform shape under a plain level change. If an effect cannot fit without being distorted, the build should fail loudly rather than quietly produce a degraded sound.

Today `Sound::finish` removes the DC offset, fades the ends and finds the loudest 300 ms window. It then computes a gain that brings that window's RMS to `target`. After the gain, every sample whose magnitude passes a knee of 0.6 is bent toward a ceiling with tanh, using a room of 0.35. That soft knee was meant to let sharp bangs reach the same loudness as everything else, but it works by reshaping their peaks. The transients that make a bang a bang get rounded away. With `kLoudness` at 0.2 in `forgeEffects`, peaky sounds have a high crest factor, so they need a lot of headroom and end up squashed the most.

I want plain linear gain, which means the knee has to go. I will lower the target RMS in `forgeEffects` from 0.2 to 0.14, roughly -17 dBFS, so that there is enough headroom for the sharpest effect's peaks. I could add a hard clip or a per-sound limiter instead, but either one reintroduces the distortion I am trying to remove. So when any scaled sample exceeds 0.95 in magnitude, `finish` throws a `std::runtime_error` (which needs `<stdexcept>`) and stops the forge. A new effect that is too peaky then shows up at build time and is not silently degraded. The check is strictly greater than 0.95, so a sample exactly at 0.95 still passes. A test should confirm that output equals the scaled input, rounded. It should also check that every current effect fits under 0.95 at the new loudness, and that an impulse-like sound throws.